When a download fails because the partial file can't be opened or written, the log says only "Error opening file for writing" or "Error writing file" with the path. It gives no reason, so a full disk, a permission problem and a missing directory all look the same. That makes field failures hard to diagnose. The log lines should also carry the underlying system error text. This matters most when disk space runs out partway through a download. The control flow should stay as it is: cancellation, the space check, removal of the partial file and the return values all behave the same.

Right now downloadFile opens the partial file with std::ofstream using binary and trunc. It tests the stream's bool state and tracks a separate `written` flag. That flag is cleared when a `write` call fails, and again if the stream isn't good after `flush`. The problem is that iostreams only give a failbit. By the time I log, errno may already be gone or overwritten. So the messages "Error opening file for writing: %s" and "Error writing file: %s" can only show the path.

I could grab errno right after each failing ofstream call. That is fragile, though, because the standard doesn't promise that streams set errno, and flush and close can overwrite it. I'd rather wrap the file in a small writer that records the first failure as text when it happens: at open, at write, or at flush/close. It would expose `good()` and `failure()`. Then the `written` bookkeeping goes away and the final check can read `file.good()` after close. For that to work, `close` has to flush and record any error, and `good()` must stay valid after close. The writer also takes a size_t length, so the cast to streamsize at the call site goes away. It still has to truncate an existing partial file and write in binary mode, like before. The object already lives outside the progress scope, so calling `good()` after the scope ends is fine.

Edge cases: a failure on the very first write, a failure that only shows up at flush or close (deferred ENOSPC), and one failure followed by later calls, where `failure()` should keep the first message. Tests should check that opening in a directory that doesn't exist reports failure and a non-empty reason. They should check that a good write, then close, leaves `good()` true and the bytes match. Where a full device can be simulated, a write that fails at close should make downloadFile return false and remove the partial file.